The addressee test fixture has two helpers, one returning the found frame and one returning the constituents after the frame moves its words, and both repeat the same setup: looking up the rows, splitting the verb group and rest, placing the given phrases, and calling FindAddressee. The moved-words helper also collapses "no addressee" into an empty result, so a test cannot check the frame and the moved constituents from one lookup. I want one setup path that gives both, so the tests stay in step as the addressee logic changes.

Right now the fixture has Addressee, which builds a Constituents from the verb group and rest strings, runs PlaceGivenPhrases, and returns whatever FindAddressee gives back. It also has Moved, which does the same building and placing and calls FindAddressee with whQuestion fixed at false. When that returns nothing, Moved returns nullopt. Otherwise it runs MoveThingToRest and returns the parts. The bodies are almost the same. Moved can't take a wh-question flag, and it can't hand back the frame together with the moved parts.

My plan is one helper, Find, that returns a small struct with both the optional FramedClause and the Constituents. It does the setup once, calls FindAddressee with the caller's whQuestion, and runs MoveThingToRest only when a clause comes back. If no clause is found, the parts stay as placed but not moved, and I'll say that in the struct's comment. Addressee then becomes a thin wrapper that returns Find(...).clause. That keeps its signature, so existing tests that call it don't change.

I also looked at keeping Moved and having it call Find. But that keeps the optional-of-Constituents shape, where "no addressee" and "parts" are still separate results. Returning both together is the point, so I'm dropping Moved. There's a subtle difference to watch: Addressee will now also run MoveThingToRest on its local copy. That copy is thrown away, so the clause it returns is unaffected as long as MoveThingToRest only changes the parts and not the clause. Its signature probably takes the clause by const reference, but I should confirm that.

TheMovedWordsKeepTheirRows is the only caller of Moved I'm touching here. It switches to Find. ASSERT_TRUE on found.clause takes the place of the assertion on the optional. Then VerbGroup, VerbGroupRows and RestRows are read from found.parts, and each is still compared with movedGroup, groupRows and restRows. I should search the rest of the file for any other Moved callers and update them the same way.

The expectations stay the same. The moved verb group and both row vectors must match each case's values, and a missing addressee must still fail the case loudly at the ASSERT instead of falling through to compare unmoved parts. Because Find accepts whQuestion, a later test can check the moved parts for a wh-question too. That's an option I'm opening, not one I need to use now.